Tidewrack keeps its settings only in an ini file beside the program, which fails when that folder isn't the user's own or isn't writable. Settings should be saved in the user's folder. On the first start there, the existing file beside the program should still be read so nothing is lost.

Right now `CurrentSettingsEnvironment()` hard-wires `iniPath` to `ProgramFolder() + "Tidewrack.ini"`, and `Run` uses that one path both to load and, through the main window, to save. I want a probe over the program folder that yields two paths: where to start reading and where settings live from now on. `CurrentSettingsEnvironment` takes the starting path instead of building its own, so its other callers probably need a look too. The environment stops being const, because after loading I point `iniPath` at the home location before the window gets it.

Order matters. `SetAsideUnreadableSettings` must still act on the file that was actually read, so the path swaps only after it runs. A file left beside the program that is refused as not text must not stop saves to the new place. A settings test should pin down that saving to a different path succeeds even while the original file is refused.